When I open a project whose video file exists but cannot be played, its sections are not treated as its own. If New Project ran earlier, or another project was open, the next video I import lays the default sections out again or rescales them against the previous piece's length. An opened project should keep its own sections, with their shares of its own piece, through a later import, just as it does when its video plays. Otherwise the work saved in that project is lost.

Today openProject clears history, pauses, records the recent project, shows the package name and calls loadVideo with keepSections set. It never tells the manager or the player anything about the piece it just opened. The fresh-layout flag is only ever set to true, by New Project. The manager's tempo and duration stay whatever the previous project or video left them at. When the opened video plays, rebuilding from it hides all this. When it fails, a later import either lays out the defaults, because the flag is still up, or maps the kept sections against the wrong length.

So after opening I set the manager's tempo from the current package, or 0 without one. I set its duration to the length of the saved piece, and clear the fresh-layout flag. That means the interface's setFreshLayout takes a bool, and New Project passes true explicitly. The implementations in MainComponent and the test fakes have to follow, with the fake recording "kept layout" for false. For the duration I take the furthest event end in beats and convert it with the tempo. That works because the last section's events end where the video did, on a whole beat. With no events, or a tempo of 0 or below, the duration is 0. I also guard against a non-finite result. Reading the stored events is better than keeping the old duration, which belongs to another piece.

Separately, the player page asks the video player to close the old video while the project's own video loads, so another project's piece never stays live. A test should open a project whose video is broken right after another project, then import a clip and check that every opened section keeps its share.